Help currently opens in the desktop's browser, and only in the one built-in language. Users running a translated strings module should get the help book in their language when one is installed. Help should appear in the program's own help window rather than an external browser, which might not start at all.

Right now openHelpContents and openHelpContext hand the book's URL to QDesktopServices, so help depends on an external browser and always reads from the plain "help" folder. The edit form's options default to those two functions. I want help shown in a help window instead, with the form choosing the book folder. So I drop both browser openers and the QDesktopServices include. In their place I add a way to name the translated book that sits beside a strings module, such as "help_de". The form's options then carry a helpBook folder, and the show-help callbacks are left empty so the form falls back to its window.

The language text comes from the module, so I don't paste it straight into a path. I pass it through QLocale and use bcp47Name, which limits the folder to "help_" plus a locale name. An unknown language probably resolves to the C locale's name, so the form should still fall back to the plain book when that folder is missing. The edit form, its tests and the about box are being updated as well. Tests should pin the folder name for a sample language like "de" and check that odd input cannot produce a path with separators.